The expectation table in the turn_orientation_towards sector test packs several rows onto each line, and the two sector-edge rows are grouped apart from the rest. Reformat it to one row per line so each direction reads and diffs on its own, with no change to test behaviour.

The test picks_the_sector_of_the_pointer walks a table of dx, dy and expected orientation and checks turn_orientation_towards against each row, offsetting from cx and cy with kind_mirror and 5. The rows sit four to a line for the eight compass directions. Then comes a comment about sector edges lying 22.5 degrees either side of each direction, followed by two edge rows, {30, -11, 2} and {30, -13, 1}, sharing a line. This layout is hard to scan, and adding or fixing one case changes a whole line, which makes diffs noisy. It is probably also not what the project's formatter produces.

I'm moving each row onto its own line and keeping the edge comment right above the two edge rows. The values, their order and the loop body stay exactly the same, so the test checks the same ten cases and needs no new test. Only whitespace changes, and nothing else has to change with it.